The refinement code bakes the buffer-distance multiples for its neighbourhood radii and its adaptive step scale into private helpers. The settings code that sizes the curvature index and picks its angle threshold repeats the same multiples on its own. If one copy changes and the other does not, the index stops matching the queries made against it, and nothing would flag it. I want these derived refinement numbers resolved once, in one place, and used by every refiner and point counter. Existing callers that pass a buffer distance and ratio must keep working and get identical output.

Today `refine_pieces` and `walk_adaptive` call `index.max_angle_near` with `inner_radius(bd)` and `outer_radius(bd)`. Those are file-local helpers returning 3 x and 4 x the buffer distance. `adaptive_step` takes the raw buffer distance and builds 10 x bd itself, both for its threshold test and for the square-root shrink. Every public entry point, the refiners and the size counters alike, threads `buffer_distance` and `ratio` through as two loose doubles. Meanwhile `BoundaryConditioner::derive` computes `4.0 * bd` for the index cell and `resample / (10.0 * bd)` for the index angle threshold. The same geometry is written down in two places with nothing tying them together.

The fix I want is a single resolved value. `resolve_refinement(buffer_distance, ratio)` in the settings code fills a `RefinementSettings` with the buffer distance, the ratio, `inner_radius`, `outer_radius` and `adaptive_scale`. The refiners then take that struct by const reference. That way the multiples live next to the rest of the resolved boundary settings, and the explanation of why 3, 4 and 10 sits with them. I could instead keep the helpers here and have the settings code call them. That would still leave the knowledge spread across the refiner and its caller, and `adaptive_step` would keep recomputing the scale on every step. Passing a precomputed `adaptive_scale` into `adaptive_step` is simpler and keeps its arithmetic identical.

Behaviour must not move. `adaptive_step` keeps its negated comparisons, `!(angle <= 1e-9)` and `!(h / angle >= adaptive_scale)`, so a NaN angle or scale still enters the shrink branch as before. I am only swapping `10.0 * bd` for the field. `walk_adaptive` still needs the buffer distance and ratio further down, so I bind `bd` and `ratio` locally from the struct rather than touching the rest of the walk. The early returns in `refine_ring_from_index` and `refined_ring_size` still test `ratio <= 0.0`, now read from the struct, so a non-positive ratio still returns the ring unchanged or its plain size.

For compatibility I keep the old `(buffer_distance, ratio)` signatures of `refine_ring_from_index`, `adaptive_resample_span_open` and `resample_ring_adaptive`. Each is a thin forwarder through `resolve_refinement`, declared in the header under a short note. The counters `refined_ring_size` and `adaptive_ring_size` switch to the struct outright, without the old form kept. Whatever calls them, probably the conditioner's point-budget checks, has to build the settings first. That needs a look, along with any test that calls them with loose doubles. The header needs to include the settings header for the new type.

The settings side changes with this. `derive` gives way to a `resolve_boundary` built on the shared resolution. I should check that the index cell size and angle threshold it produces still equal 4 x bd and the clamped `resample / (10 x bd)`. I should also check they still handle a zero, negative or infinite buffer distance as before, since the old code guarded the cell with `std::isfinite` and `cell > 0.0`. Until I have traced it, I will only say that the guard is probably carried over.

Tests should pin down three things. First, `resolve_refinement` yields radii of exactly 3 x and 4 x bd and a scale of 10 x bd. Second, each refiner gives the same points through both overloads for several rings, including one with a sharp corner and one with a non-positive ratio. Third, `refined_ring_size` and `adaptive_ring_size` still equal the actual sizes of `refine_ring_from_index` and `resample_ring_adaptive` when given the same settings. A NaN ratio or buffer distance case would confirm that the adaptive step still behaves as it did before.